Removing a channel's archive reads the archive's index through a path string, after the archive directory has already been opened. That read follows a link, would open whatever non-regular file sits at that name, and treats any failure to open or read exactly like "there is no index". So an index that is present but cannot be read counts as known, and the segment files it names are handled as if nothing were listed. Removal should take the index only from the directory it actually opened. It should never follow a link, and it should tell an absent index from an unreadable one, leaving segment files in place when it cannot tell what the index lists.

In RemoveArchive I already hold `dir`, an open descriptor for the archive directory, and I remove segment files relative to it through RemoveFile. The index, though, comes from a std::ifstream on `*path + "/" + kIndexName`. That path can resolve to something other than the directory I hold. It follows a link at the index name, and a FIFO there could block the read. If the stream fails to open, `text` stays empty, and `indexKnown = text.empty()` makes that failure look the same as a missing index. Only a JSON decode failure currently marks the index unknown and triggers the "segment files stay" log.

I want to read the index with openat on `dir` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it and refuse anything that is not S_ISREG. I'll put this in a small ReadIndex helper in the anonymous namespace that returns Result<std::string>. ENOENT maps to ErrorKind::kNotFound. Every other failure, including the error a link gives under O_NOFOLLOW, an open or read errno, or a non-regular file, becomes a plain error. The read loop retries on EINTR and closes the descriptor on every exit. Keeping the plain reads avoids rebuilding a stream on a descriptor. With this in place the fstream and sstream includes are no longer needed.

At the call site, the decision becomes explicit. A successful read marks the index known, and an empty file stays known as before. kNotFound also counts as known. Any other error is logged and leaves `indexKnown` false. The decode branch then sets `indexKnown = false` on failure instead of setting it true on success. What follows depends on `indexKnown`, and probably it decides whether the rest of the directory is cleared, so I should check that this stricter meaning fits there.

Tests should cover a missing index, which still counts as known, and an empty index. They should cover an index that is a link to a real index elsewhere: it must not be followed, and the segment files must stay. A FIFO at the index name must neither hang nor be read. A valid index should still remove its listed segments, and undecodable JSON should keep them.